The comment above the IsothermInput field enum is ambiguous about which solutions get a set from ISOTHERM_REVERSEOSMOSIS 1. It reads as if only gas-fired units must name a unit other than "CONTACT TAVEX". It should say plainly that this condition applies to heater-element units too, so nobody misreads when the set appears.

Today the comment puts "that name a unit (not "CONTACT TAVEX")" right after "gas-fired units". That makes it look like a qualifier of gas-fired units only. A heater-element solution (electricity with ISOTHERM_PRECISION 1 or ISOTHERM_WATERTYPE 1) would then seem to get the set even when it names no unit. The rule I mean to state is that the named-unit condition covers both kinds of unit. I still need to check this against the code that builds the solutions before rewording. I reorder the sentence so the named-unit condition comes first and the two unit kinds follow as one group. The ISOTHERM_VOLTAGE values 0, 1, 3, 4, 6, 7 or 9 and the exclusion of electrode units stay exactly as written.

This is a wording fix only, so behaviour does not change. If no test covers it, a useful one would check that a heater-element solution naming "CONTACT TAVEX" gets no reverse-osmosis set, while one naming a real unit at an allowed voltage does.